The Wayland backend reports only how many presents reached the compositor. The SDL backend can report more, but its figures are kept in a different form. Tests and benchmarks need to see the rectangles and pixels each Wayland present carries, counted the same way the other backends count them, so that the backends can be compared directly.

Today TWaylandWindows keeps a single Commits_ counter. Commit() hands Window.Pending to the pixels and then clears it. Once it is cleared, nothing remembers how many rectangles or how large an area went to the compositor. On the SDL side, TSdlPresenter keeps TSdlPresentStats, which holds presents and pixel totals in its own shape. I want one shared recorder, TPresentRecord from the common PresentRecord.h, that both backends feed with rectangles, and its TPresentCounts read back through the backend. I could extend Commits_ with ad hoc fields, or copy the SDL stats struct. Either way the two backends would drift apart again.

In Commit() I record Window.Pending.Rects() after Committed() and before Clear(), because the rectangles are gone after Clear(). The record is a member that lives beside Commits_. TWaylandBackend::PresentCounts() forwards to it. In SDL both present paths, shared memory and SDL_UpdateWindowSurfaceRects, have to add Rects_ only after their early return on empty, so that presents which send nothing stay out of the record. I should check whether ResetStats ought to reset the record too. A test should show that one damaged region yields the same counts on either backend.